When the weather generator covers the grid, every station near a point that has no METAR of its own produces a separate "Metar … not found" line in the log. On a large grid these lines flood the log and bury the useful messages. Instead, the generator should write one summary line saying how many stations had no report, and it should still fall back to nearby weather as it does today.

When the generator covers the grid, it reaches each station through `m_steps.ToReportingIcao` and then calls `Model().GetMetar`. When that call fails, the station falls back to a lookup within `kNearLimitNm`. `GetMetar` reports "Metar <icao> not found" when the ICAO is not in its index, so one line goes to the log for each such station. I want the lookup to stay silent here and the generator to do the counting. The manager gets a const `FindMetar` that carries the index and record checks without the message, and `GetMetar` keeps its message and then delegates to it, so other callers still see the report. I count the stations in an unordered set of ICAOs rather than with a plain counter. The same station can be visited from several grid points, and each station should count once.

After `CoverGrid`, and only when the set is non-empty, I log "(WeatherManager) N stations without a report". N is formatted with an en-US `QLocale`, which gives digit grouping that does not depend on the host locale. The line comes before the "FS WX-Station generated" message. The auto-mode test should check that no "Metar … not found" lines appear and that exactly one summary line reads "2 stations without a report" for Egelsbach and Finthen.